Build-time settings such as the version string and the source help directory are picked up inconsistently. Some sources rely on compiler definitions that may or may not be set. The project's free functions also sit in the global namespace, where they can collide with other code. We want one reliable source of build configuration and the project code grouped under its own namespace.

Right now HelpSearchDirs appends TARVO_SOURCE_HELP_DIR only inside an #ifdef. So whether the source help directory is searched depends silently on a compiler flag, and nothing complains when it is missing. Elsewhere, main sets the application version from PROJECT_VERSION, which is another loose definition. I want both values to come from a generated build_config.h. Then I can drop the #ifdef and use TARVO_SOURCE_HELP_DIR directly, and a missing value becomes a compile error instead of a help search that quietly shrinks. The rest of the search order stays as it is: the program directory, its "help" subfolder, then ../share/tarvo-control-panel/help.

At the same time I am wrapping HelpFileName, HelpSearchDirs and FindHelpFile in namespace tarvo. The cli sources get the same wrapping, and main adds using namespace tarvo. The declarations in app/help_files.h and any other callers probably need the same namespace, and that still needs a check. The build has to generate build_config.h with TARVO_VERSION and TARVO_SOURCE_HELP_DIR defined. A test should confirm that HelpSearchDirs ends with the source help directory and that FindHelpFile still resolves a file that exists only there.